In right-aligned amount, numeric and filter boxes, a click into the box that brings the focus should leave the whole text selected so typed digits replace it. Two cases still fail. When a dialog opens on the box, or Tab moves to it, the text is selected, but the user's first click places the caret and typing goes into the old amount. And if the hand twitches across the middle of a character during a focusing click, one character ends up selected and only it is replaced. In both cases the whole text should be replaced. A real drag should still keep its own selection.

Today `WindowProc` decides on `WM_LBUTTONDOWN` whether the press is the one that brings the focus: `m_clickBringsFocus` is set, or the edit does not have the focus yet. For such a press it sets `m_pressing` while the default handling runs, so `WM_SETFOCUS` does not select all and make the whole text the anchor of a drag. Afterwards it sets `m_selectOnRelease`. On `WM_LBUTTONUP` it selects all only if the selection is empty (start equals end).

That logic misses two cases. If the box got the focus before any click, from the dialog opening on it or from Tab, then `WM_SETFOCUS` already selected everything. The user's next click is not "bringing focus", so it just places the caret. People click before typing, so the old amount survives. The second case: a click that moves even one pixel across a character's midpoint makes a one-character selection. Start then differs from end, and the release leaves that selection alone.

For the first case I remember the focus selection itself. When `WM_SETFOCUS` selects all, and not during a press, I record the range from `EM_GETSEL` and a flag. A button press then counts as a first click if that exact range is still in place. Comparing with the stored range, rather than asking "is everything selected?", matters. If the user changes the selection by keyboard, or selects all themselves later, the click should not be hijacked. The flag must also be cleared by anything that ends the focus-selection state. That includes every left press (so only the first click is special), right and middle presses, and `WM_KILLFOCUS`. A key pressed in the box also clears it. I route every message through a small `NoteKey` helper for that, declared in the header alongside the new members `m_focusSelection`, `m_focusSelStart`, `m_focusSelEnd` and `m_pressedAt`.

For the twitch, I store the press point on `WM_LBUTTONDOWN`. On release I check whether the mouse moved like a drag. I use `SM_CXDRAG` and `SM_CYDRAG` rather than a pixel count of my own, since that is the system's measure. The drag rectangle is centred on the press, so I compare twice the distance against the metric. Coordinates come from `LOWORD` and `HIWORD`, and I cast them through `short`, because a release outside the client area under capture can be negative. The release then selects all when the selection is empty or the move was not a drag, and the focus is still in the box. A press that really dragged still keeps its own selection, which the existing drag test protects.

One edge case needs care. A focus that arrives by a press does not record a focus selection, because `m_pressing` skips that branch. So there is no double handling. A second click, after the first one has cleared the flag, places the caret as before. `<cstdlib>` is needed for `std::abs`.

The tests should pin down three things. The existing focusing click should now go through a helper that presses at one point and releases at another, still moving one pixel. A new test should press just left of a character's start and release just past it, and expect the whole text selected with "20" replacing it. A dialog that opens on the box should have its first click select all, while a click after a key press, or a second click, places the caret. The dialog tests' pumping and digit-typing helpers probably belong in the shared fixture so these cases can reuse them.